When saving a file fails, the user sees only a bare "登録に失敗しました。" and the path. Nothing says why: a full disk, a denied permission, a read-only place, a missing folder and a device I/O error all look the same. A failed sync at the very end of a save is one such case. It is easy to miss, yet it means the data may not be on disk. The save-failure message should name the cause in the user's words. An I/O error should also be reported as its own kind of error, not as a generic path or file access error.

Today every whole-file write here (`prepare`, `writeFileAtomically`, `writeFileSetAtomically`) ends a failure that has an errno in `raiseForErrno`. That function turns the errno into a vb error code and an English message. ENOSPC and EDQUOT become ErrDiskFull, and everything in the default branch becomes ErrPathFileAccess. EIO from a failed fsync lands in that default. The numeric errno is dropped once the raise happens, so the caller that shows the Japanese save-failure text has nothing to phrase a reason from.

I want to keep the cause without changing what is thrown. The catch sites expect vb errors with a code and a message. Carrying the errno inside the exception would mean touching the raise machinery and every handler. A thread-local "last write error" is much lighter. Each whole-file write failure records its errno first and then raises as before. The UI side can then ask for it while building its message, which is the new `saveFailedText` path with a `writeFaultText` mapping. Keeping it per thread means a save on one thread cannot show another thread's cause. I route the failures through a small `raiseWriteFault(error, path)` that stores the errno and then calls `raiseForErrno`. That way each raise site stays one line and cannot forget the recording. I also give EIO its own case raising ErrDeviceIo with a "Device I/O error" message. I still need to check that ErrDeviceIo is defined next to ErrDiskFull and that any code mapping these errors knows it.

Some failures have no errno. An empty name or one containing a NUL, a target that is a folder, and a set whose members are not in one folder are all raised directly. If they did not set the value, the message would show whatever cause an earlier failed save left behind. So they store EINVAL, EISDIR and EXDEV. Those are the errnos the system would give for the same mistakes, and the mapping's default branch falls back to `strerror` for them. The journal path in `writeFileSetAtomically` already keeps `writeError` apart from the errno of close and of the folder sync. I pass whichever value it already picks, so the unlink of the journal cannot overwrite the cause. The rename failure after commit passes its stored `failure` value the same way.

A successful write does not reset the value, so a stale cause could survive into a later, unrelated failure. I add a clear function, and callers should clear before a save whose failure they will describe. I still need to check each save site that uses the new text and make sure it does. `readFileWhole` and other readers leave the value alone. It describes writes only.

The user-facing mapping lives with the message code, not here. This file only exposes the errno, which keeps the wording out of the low-level layer. In that mapping, EIO becomes "装置の入出力エラーです" and ENOSPC/EDQUOT become "ディスクの空き容量が足りません".

For tests, the interesting failure is a sync that fails, because it cannot be arranged with permissions or a small disk. A preloaded library that fails the syncs of paths containing a given text lets a case make the kept layout's temporary (`/.DefData.Lay.tmp-`) fail at the end of a run. The test should then require the critical line to read the save failure with "DefData.Lay（装置の入出力エラーです）" and the run to exit with 1. In another test, the sample output's `.csv.tmp-` sync fails. That test should pin down that the failure is reported, nothing is opened, and no temporary file is left on the desktop.